When a worker that is talking to a device through the serial or network port is told to stop, it cannot let go until its current wait has run out. That wait may be the pause before a read, the read itself, or a drain of leftover input, and with long time-outs a cancel or shutdown lags badly. I want a stop to end any wait for input at once, as if its time-out had expired, while still keeping whatever bytes have already arrived. Writes and opening a connection keep their own bounds. The caller should also be able to learn that a wait was cut short and how late the awaited bytes might still arrive.

Today every wait for input in CCSerial goes through WaitFor, which calls PollFor on fd_ alone. If a wait hook is set, it polls in slices of kWaitSlice and calls the hook between slices. Nothing outside the port can end that poll early. ReadOn, ReadUntilQuiet and the pre-read pause therefore always run until their own deadlines, and a worker that holds the link through an Exchange is stuck there even after its std::stop_token fires.

I plan to add a wake descriptor to the poll. The port will hold a StopWake member that watches a stop_token and probably exposes a readable fd once a stop is requested. WaitFor and PollFor take an optional wakeFd. PollFor polls both descriptors and counts only fd_ as ready. In the hook path, WaitFor also checks stop_.Requested() so it does not keep slicing once the stop is set. I choose a pollable fd over polling the token in short slices because slices would add latency and waste wakeups when no hook is set. Writes and opens keep calling WaitFor without a wake fd, so their bounds stay as they are. A new WaitForInput wraps the read waits. If the stop has already come, it still polls with a zero time-out, so bytes that are already there are taken. When it returns false because of the stop, it sets stopped_ and raises lateUntil_ to the deadline the wait would have had. Then a caller can know that a late reply may still land until that time, and can probably drain or discard it. The pause becomes a Sleep that polls the wake fd. SetStop resets both notes, and it is called by the one thread that uses the port.

Elsewhere, Exchange needs to pass its token to the port and release it on destruction. A stop before sending should withhold the frame and report kStopped, and TryUsePort should accept a token too. Tests should pin down these cases:
- A read with a long time-out returns promptly after a stop.
- Bytes that were already buffered are still returned.
- Stopped() and LateUntil() reflect the original deadline.
- An empty token changes nothing.
- Writes are not shortened.